The benchmark reports two figures: "Save Current" at 10M readings over 1M, and the time to change the sort option at 10M. The case where the grid is scrolled to the middle of the records is only printed to stderr as a side note. That is where a saved reading can land before the rows shown in some orders, so it is the realistic slow case. It should be a reported figure measured as carefully as the others, at 10M and for the worst sort option, so that regressions there get noticed. The bench should also show how scrolling on from the middle performs.

Today print_figures measures the scrolled case like this. For each of the four sort options it scrolls the grid to RecordCount()/2, draws it, and times 20 saves. It then prints the median to stderr and drops it. Unlike the other measurements it takes no warm-up saves, so the first saves, which read pages the draw did not, skew the median. It also never checks the caption afterwards. The recordset work changes this path: records added or deleted now keep pages read after them by shifting them, and pages next to known ones are read through the order's index. So the middle of a large table is now the place worth pinning down, not a curiosity.

I want a third figure, save_current_10m_scrolled_ms: the worst median over the four orders. It matches the existing sort_switch_10m_ms, which takes the slowest option. Each order first gets five uncounted saves, as the earlier figure does. Then I take 50 counted saves instead of 20, which gives a steadier median at the scale where spikes from reading pages matter. After the loop I call check_caption so the figure cannot come from a run where the count drifted. I keep the per-order stderr line. I use a plain max over medians rather than comparing against the 1M run, because the point is the absolute cost at 10M. The ratio already exists for the unscrolled case. The header comment now says "three figures" and describes the new one.

I also add a stderr-only diagnostic for scrolling on from the middle. It scrolls to the middle, draws, then does 100 steps of scrollToRecord(topRecord() + 60), each drawn and timed with QElapsedTimer. It prints the median and the maximum. The maximum matters here: one step that falls back to a read by position would barely move the median but would show up as the worst step. To get at the grid's topRecord and scrollToRecord through adodb::DataGrid I need the data_grid header. I leave this out of the figures because it only helps explain them.

Correctness of the shifted pages is the grid tests' job, not the bench's. They need to cover adds whose sort keys fall before, among and after the rows shown, Null keys at page edges, deletes before and among the rows shown, and each order including mixed DESC. In every case the count, the window and the record bar must stay consistent. The bench only has to confirm the caption after the saves it times.